In the search results table, when the book column is narrow, long book labels get elided at the end. This cuts off the edition text that tells two editions of the same book apart. The cell should shorten the shared title instead and keep the edition visible.

Today the results table only has a custom delegate on the text column, the SnippetDelegate. The book column is drawn by the default delegate, which elides from the right. A label such as "سنن ابن ماجه — تحقيق محمد فؤاد عبد الباقي (نشرة ب)" loses its distinguishing tail first. When both editions of Ibn Majah have hits, their rows become indistinguishable. The model already exposes the bare title through ResultsModel::bookTitleRole, so a delegate can tell the title part from the edition suffix and elide only the title.

I'll add a BookCellDelegate and install it on ResultsModel::bookColumn, the same way the snippet delegate is installed. I'll keep the fitting logic in a static fit(label, title, metrics, width) so it can be tested without painting. Edge cases are a label that equals the title, and a width too small even for the suffix. The test should find the row with bookId 3 and squeeze it to two thirds of its width. It should then check that the result still ends with "(نشرة ب)" and fits within that width.